Teardown of EC2 test instances has two problems. If the query for the instances left in a VPC fails, the failure looks the same as "no instances remain", so the shared resources (security group, key pair) can be deleted while instances may still be using them. Separately, with the elastic-IP option on, an instance whose public address was auto-assigned causes the deletion to fail instead of the instance being terminated. Both cases should be handled properly.

In terminateEc2s I currently call getAllEc2InVpc, which returns None when the describe call throws, after printing the traceback. The code that follows only keeps the shared resources when the result is not None and has length above zero, so a failed query falls through to deleting the group and key. I want the lookup to report the failure separately. So I add testInstancesInVpc with a bool reference that is set to true only in the catch branch. getAllEc2InVpc becomes a thin wrapper over it so existing callers keep their behaviour. When the lookup fails and this is not a dry run, terminateEc2s logs an error naming the VPC and returns early, keeping the shared resources. In a dry run nothing gets deleted anyway, so it can go on.

In deleteEc2, getEipAllocationId probably throws when an address is auto-assigned and no elastic IP holds it. I catch py::error_already_set around it, rethrow exit exceptions through isExit as the lookup code already does, log that no elastic IP holds the address, and leave alloc as None so termination goes ahead. Tests should cover three cases: a failed listing keeps the group and key, an empty listing still deletes them, and an instance without an EIP is still terminated.